The unit tests, benchmarks and source files of this audio unit do not match the project's code style. Many lines run past the column limit, and short structs and loops are packed onto single lines. Some initializer lists are aligned by hand in ways the formatter would undo. Every later edit therefore drags in unrelated whitespace noise, and any format check fails. The whole tree, including this presets test file, should be brought to the formatter's output. No test values, preset names, parameter rows or behaviour may change.

The presets test file has several lines that break the style the rest of the project is meant to follow. `renderCycleWithHostTempo` passes its musical-context lambda inline after `setMusicalContextBlock(`, which pushes the parameter list far to the right. `expectValues` puts its whole loop body, the `EXPECT_NEAR` with its streamed "address" message, on the `for` line. The two table-driven tests each declare their local `Case` struct on one line. Several rows in the restore-state case table run well beyond the limit. The array of seven factory preset names is aligned by hand into three columns, and that is not what the formatter produces.

The cause is not a logic fault. These files were written or edited without the formatter being applied, so they drifted from its output. The sibling files show the same drift. The preset name table and the `WOB_PRESET_ROW` macro in the unit's source are affected, and so are one-line helpers such as `volumeGain` and `switchOn` and the one-line `case` labels in `writeKernelField`. The LFO and channel tests, the concurrency test and the benchmark's `setRtf` and `scratchOutput` also have overlong lines. The wrapped lines now seem to stop at about 100 columns, so that is probably the configured limit.

I could fix only the lines in this file by hand. That would leave the tree still failing a whole-project check, and hand-wrapping would likely disagree with what the tool chooses. So I will run the formatter over every affected file and accept its output as the rule. The output is mostly unremarkable. Lambdas move to their own indented line, structs open out to one field per line, and long table rows wrap their trailing floats onto a continuation line. The name arrays in the test and in the source both become two names per row.

One result is awkward. The `WOB_PRESET_ROW` macro body comes back with odd brace placement, and its last `{13, sync}` is broken across lines. That is ugly but token-for-token the same as before, so the rows of `factoryPresetValues` expand exactly as before. I could fence the macro off from the formatter, but that adds a special case to maintain. For now I will accept the reformatted form and make sure the expansion is unchanged. Expanding `volumeGain` onto several lines must also keep its expression exactly as written. The comment in `volumeValue` about avoiding a fused multiply-add shows that the order of operations matters there.

Everything else in these files has to stay identical in meaning. The seven preset names keep their spelling and order. Every `Case` entry keeps its `bite` and `curve` expectations, including 0.125f for the unknown-key case and 1.0f for the integer `curve`. The tempo cases keep their 300 and 20 bounds and their `TempoSource::user` source. The concurrency lambda must keep its host-tempo-every-third-cycle return.

No new test is needed, because nothing observable changes. What pins this down is that the existing preset, LFO, channel and concurrency tests must all still pass, and the benchmarks must still build. Running the formatter a second time over the tree should produce no further edits. That idempotence is the real check that the files now conform.